In lists whose entries are numbers written after a leading blank, such as the office numbers (" 85", " 53", " 8", " 5"), typing digits does not reliably choose the intended entry when the list is not in ascending order. Typing "8" should choose " 8" and not " 85", which is listed first. Typing "85" should reach " 85". Digits that only begin some numbers, such as "1" among " 16", " 12" and " 14", should choose the lowest of them, " 12". This must work in both the closed and the open list, and the entry texts must stay as written. Users pick offices by number and expect the digits to mean that number.

The existing test cases for typing the start of an entry only use a list where the numbers sit in a convenient order (" 1", " 2", " 16", " 20", " 200", " 3"). In that list, taking the first entry whose text past the blanks begins with the typed characters happens to give the right result. I expect the matching to do exactly that: a prefix search in list order. With " 85" placed before " 8", typing "8" would land on " 85". With " 16" before " 12", typing "1" would land on " 16" instead of the lowest. The rule I want applies when the entries are numbers. An exact match on the typed digits wins. Failing that, among the numbers the digits begin, the lowest numeric value wins, whatever the list order. Names keep the first-prefix behaviour.

The matching code, which lives elsewhere, needs a look to decide when a list counts as numeric. It also has to compare numbers by value rather than as text. The tests should pin down four cases: a one-digit number listed after longer numbers that begin with the same digit, two digits typed in a row reaching " 85", the same behaviour in the open list, and the lowest-value choice when the typed digits only begin numbers. The existing name cases stay as they are, to guard against a regression.